When a line read from a CSV log has a field ending in a blank followed by half a double-byte character, the resulting field does not survive a round trip. Writing that item and reading it back gives a different value. Damaged fields read in should round-trip stably.

Take a field like the quoted `!\xEF" \xEF`. Because 0xEF is taken as a lead byte, the quote after it does not close the field. The field then ends in a space and a lone 0xEF. The reader probably drops the dangling half character but trims blanks before doing so, or not at all afterwards, so the space survives in Cross. When AppendCsvLine writes that value and ReadCsvLine reads it again, the trailing blank is probably trimmed, and the second read disagrees with the first. The fix belongs in the reader's field cleanup: remove the half character first, then trim the blanks this exposes. Normalising only in the writer would still leave the first read holding a value no later read reproduces.

The existing test in this group covers writing a damaged field. I extend it to the reading side. It reads the damaged line and expects Cross to be `!\xEF"`. It then appends the item, strips the line ending from the output, reads it again, and requires Cross to match.